The editor's image-strip frame counts, control bounds and oversampling labels are written out separately in the editor and in the artwork test. PNG decoding is repeated in each place, and the code that reads parameter values into the controls exists twice: once for building the controls and once for the timer refresh. If the artwork changes, these copies can drift apart without anyone noticing. The editor, its tests and the artwork checks should all take these facts from one shared place. Behaviour, control names and what each control shows must stay exactly as they are.

Right now the editor keeps its own `decode` wrapper around `juce::ImageFileFormat::loadFrom`. It also has local constants for the strip frame counts: 101 for the knobs, 5 for the type knob, 11 for the meter and 2 for the clip light. In the anonymous namespace there are free `parameterValue` and `choiceIndex` helpers that take the processor. The oversampling buttons are named from a local `factors` array. Elsewhere, `refreshControls` defines its own `value` and `choice` lambdas that do the same reads as those free helpers. The artwork test hard-codes every strip's frame count and pixel rectangle, and the editor window tests carry private `stripFrame` and `samePixels` helpers. So the same facts live in three or four places.

The layout header is already the home for the artwork geometry, so I want the frame counts there as `layout::knobFrames`, `layout::typeKnobFrames`, `layout::meterFrames` and `layout::clipLightFrames`. The oversampling labels go there too, as `layout::oversamplingTexts`. Decoding moves to a shared `vantik::embeddedImage` in its own header, which any file can use. Once that is in place, the artwork test can build its strips from `layout::fileButton`, `layout::knobFrames` and the rest, instead of repeating numbers.

For the parameter reads, I could keep the free functions and just call them from `refreshControls`. Making them const members of the editor is cleaner, though. They only ever read `audioProcessor`, and as members both the constructor and the timer path can call `parameterValue (index)` and `choiceIndex (index)` without passing the processor around. `choiceIndex` keeps its fallback of returning 0 when the parameter is not an `AudioParameterChoice`. `parameterValue` returns a float, whereas the old refresh lambda returned a double. The knobs' `setValue` still receives it as a double, and the bypass comparison becomes `>= 0.5f`, which behaves the same for a 0/1 toggle.

While I'm in the click handlers, the local `setAndNotify` does by hand what `setValueNotifyingHost` already does: set the value, then notify the listeners. Switching to the JUCE call removes another private helper, and the bypass and A/B paths should behave the same.

Some things need care. The oversampling buttons are looked up by name in the tests ("oversampling1xButton_" and so on), so `oversamplingTexts` has to hold exactly "1x", "2x", "4x" and "8x" in that order. It is indexed with `(size_t) i`, in step with `oversamplingImages[i]`. The local `EmbeddedImage` struct in the editor's anonymous namespace sits next to a header with the same base name. I should check that the new header doesn't declare a type that clashes with it. The frame counts for the 2-state and 4-state buttons are still literals in the artwork test; that is acceptable for now, since the editor doesn't pass them either. The A/B copy face in `showCopyFace` just switches to the new decoder.

For tests, the artwork test should still compare every strip against the layout bounds. Since it now draws on the same constants as the editor, the test guards the artwork against the layout rather than against a second copy of the numbers. The editor window tests should use shared `stripFrame` and `sameImage` helpers, probably from the UI test support, and still confirm three things: the B-to-A copy face on channel B, the A-to-B face on channel A, and the restored type knob value of 0.75. A refresh after a parameter change should still move the knobs and the footswitch.